Startup is slower than it should be because choosing the fonts depends on Qt's font machinery. Deciding whether the fixed Gothic draws "\" as a backslash or as a yen sign needs the application object and paints a glyph with QPainter. Asking Qt for the design faces ("ＭＳ ゴシック", "ＭＳ Ｐゴシック"), which are usually not installed, makes it work out fall-backs for each script before it reaches the Japanese substitutes. I want the fonts decided once, early, and away from the main thread. The windows must still draw in the same installed Gothics, and the faces must still show a real backslash.

Today `DesignFont` builds a `QFont` on the design name and leaves it to Qt to resolve. Where that face is missing, Qt computes the system's fall-backs for each script before it gets to the substitutes that `InstallFontSubstitutes` registered. `DrawsBackslash` takes a `QFont`. It pulls the outline through `QRawFont`, scales it by four and fills it into an Alpha8 `QImage` with `QPainter`, then compares the ink in the glyph box's quarters. `FaceFamilies` walks `QFont::substitutes`, `QFontDatabase::hasFamily` and `QFontInfo`. All of that needs a live `QGuiApplication`, so the choice can only start once the application exists. `main` runs it on a jthread at that point, racing the windows.

I will make the choice from fontconfig and FreeType alone, so it can run on the warm-up thread next to `FcInit`, before the display connection. Fontconfig never says "not installed". `FcFontMatch` always returns some font, so a family only counts as installed when one of the match's `FC_FAMILY` names equals it, compared case-insensitively. From that match I take `FC_FILE` and `FC_INDEX`; the index matters because the Noto CJK faces probably live in collections. With that, the installed family for each design face is the face itself if present, else its first installed substitute. `DesignFont` then names that family directly, so Qt never runs its fall-back search. I keep the substitutes in one place, so `InstallFontSubstitutes` and the choice cannot drift apart.

The backslash check becomes `DrawsBackslash(family)`. It opens the face in FreeType and gives up when `'\\'` maps to glyph 0. Otherwise it renders at 48 px, four times the faces' 12, unhinted and with `FT_LOAD_NO_BITMAP` so embedded strikes don't decide the shape. The quarter-ink test stays the same, moved onto an `FT_Bitmap` and walked by `pitch`. `FaceFamilies` takes the already chosen fixed family: it returns nothing if that family draws a backslash, else the first other substitute that does, followed by `FixedGothic`. It skips the fixed family itself because that one has just been checked.

Everything goes into one function-local static `Choice`, so concurrent first calls from the warm-up thread and the main thread are serialised by the language. I expose a plain entry point that only forces the choice. `FaceFont` reads `faces` from it.

Elsewhere, `main`'s warm-up thread calls the choice inside a try, since a window will redo it anyway if it fails. The old face-font jthread instead prefetches `QFontDatabase::families()` and the image plugins. `TForm1` currently sets the faces' font in `buildLayout`. Opening that large Japanese font there delays the first window, so I move it to the first `setVisible(true)`, guarded by a flag, after the window has gone to the window system. The window's size does not depend on that font.

The layout test compares `font().family()` with the design names. Now it must compare `QFontInfo` families, with the expected Gothics taken from `QFontInfo` of the design names. The font test's `DrawsBackslash` cases pass family names and skip fonts that are not installed. A new case must pin down that an unknown family gets false even though fontconfig hands back a font that does draw a backslash, with DejaVu Sans checked as present. The test's `main` should make the choice before the `QGuiApplication`, as the program does.